Cards can only be printed in the one built-in face, so a sender who wants a brush face has no way to choose one from the command line. `print` and `compose` should take `--face` with any name of an installed Japanese face, whether its Japanese name or a differently cased family name. The PDF must really embed that face. A face that is missing, or that has no Japanese, should be refused with a clear message, and nothing should be printed in some other face.

Two more gaps matter for long or failing jobs:
- A long `print` gives no sign of progress. It should report each card on standard error, but only when `--progress` is given.
- "印刷できませんでした。" alone does not tell anyone what went wrong. It should be followed by the reason.

Today the command-line print path sets every card in one face, and when printing fails it writes only "印刷できませんでした。" and exits with 1. That one message covers a PDF path in a folder that does not exist, a missing default printer and a named printer that does not exist, so whoever runs it has to guess. The face work and the progress and failure reporting belong together because they all concern what the user controls and sees during a print. The GUI is gaining a progress window with 中止, and the sink is gaining failureReason(), so the command line should expose the same information.

For `--face`, the hard part is that Qt's font matching never refuses. If I hand an unknown family to QFont, it quietly substitutes something else, and the card comes out in a face the user did not ask for. So the face has to be resolved first and checked before anything is drawn. The check is that the face exists under that name and that it covers Japanese. I want it matched by any of its family names, so "衡山毛筆フォント" and "kouzanbrushfont" both resolve to KouzanBrushFont. An installed but Latin-only face such as DejaVu Sans must be refused just like a name that does not exist. Both cases get the same message: 書体「name」が見つかりません。日本語の書体の名前を指定してください。

The refusal has to happen before any output file is opened, so a refused `--face` leaves no PDF behind. `compose` should share the same resolution code so the two commands refuse identically, with exit code 1 and the identical text. For faces that lack a vertical form or a glyph, the typesetter will turn the character or fall back to the default face per run. That keeps an accepted brush face usable without anything going blank. Profiles will probably carry a face too, with IPAPMincho when none is chosen. The `--no-profile` run should therefore use exactly what `--face` says.

`--progress` writes "印刷中 n / total" to standard error once per card, as each one goes out. Without the flag, standard error stays empty on success. Standard output stays empty in both cases, so scripts that read stdout are not disturbed.

For failures I keep the existing first line and add the reason on the next line. When the PDF cannot be written, the reason is the operating system's text, "No such file or directory". With no reachable CUPS server there are two printer cases. With no `--printer`, the reason is "既定のプリンターがありません。". With `--printer no-such-printer`, it is "プリンター「no-such-printer」が見つかりません。". The printer messages come from the CLI side, so the two printer cases stay distinguishable.

The tests pin these down:
- **Embedded face:** a face test runs `print --rows 0 --no-profile --face X --pdf` and `compose` together for each case. It reads the third line of pdffonts output and checks that it starts with the expected PostScript name and says the font is embedded. Checking the PDF rather than the requested family is what catches a silent substitution.
- **Refusals:** these check the exit code, the exact text on both commands, and that no file exists.
- **Progress:** a progress test prints the four-entry book with `--all`, once quiet and once with `--progress`.
- **Failures:** the existing printing-failure tests change to expect the reason line. The printer test becomes table-driven, pairing each `--printer` choice with its own message.